The multi-desk stress tool checks today that every desk's passes were stored, with distinct numbers, no gaps and no failures. It says nothing about the audit trail. Issuing a pass now writes an audit entry, and the desks race to extend one chain. A concurrency bug could break that chain or lose entries, and the tool would still exit clean. The tool should also report whether the trail verifies and whether each stored pass has its own audit entry. It should exit 0 only when both hold.

Right now main opens the database and lets the desks run. It then counts rows, distinct numbers and the min and max gatepass_num, and derives gaps. The exit code is 0 only when there are no failures, the rows equal deskCount × passCount, distinct equals rows and gaps is zero. The audit table is never looked at. Under contention the most likely failures are a fork in the hash chain or an issue that commits without its entry, so this is the gap I want closed.

I'll add two checks after the counts. The first is a count of kest_audit rows with action 'pass issued' joined to visitor_information on the subject. The subject is text, so I cast gatepass_num. I restrict it to first names like 'Desk%' so only this run's passes are counted, even when the database already holds other visits. The second runs AuditTrail(opened.db).verify() over the whole trail. The chain is global, so a partial check would miss breaks between desks. If either query fails, the tool exits 2, the same code it uses for other setup errors. That keeps "the tool couldn't read" apart from "the result is dirty", which exits 1.

The output gets one more line: the number of entries read, the number for these passes, and describeCheck's verdict. I take describeCheck from the audit filter code rather than inventing another phrasing. The clean condition also needs passEntries == rows and chain.value.intact(). One edge case: a pre-existing trail that is already broken will fail the run. That is probably correct, because the tool should report what it sees. A test should pin down three things: exit 0 on a fresh database, exit 1 when an entry is deleted or tampered with, and a count of exactly one entry per pass rather than at least one.